The benchmark's agent-figure table should report the cost of a recorded click on an unnamed button, whose address is a path of names, and on an anonymous frame, whose address is a selector. Today only a named button's click is measured. Also, the over-the-wire click timing assumes the application's click count starts at zero. It breaks once in-process clicks have already hit the button.

sizeRun times 200 clicks sent through the agent. For each click it polls clickCount until the reply equals "0,u:" followed by the hex of i, so it assumes the counter starts at zero. The in-process agent figures already click the target button. They include the plain and recorded clicks, and the new runs that click the Cancel button and its sibling frame raise them first. So the counter is already non-zero when sizeRun begins, and the expected string would never match. I could reset the counter, but that needs a new request on the application side. Reading the count once is simpler. I check that it starts with "0,u:" and fail with "click count not read" otherwise, then decode the hex value as the base. Each expected value becomes the base plus i.

printTable lists the agent figures by name. It has to gain the two new recorded-click rows, named "user-click-recorded-unnamed" and "user-click-recorded-anonymous", in the same order the application reports them, or the rows won't line up. A test should check that sizeRun succeeds after in-process clicks have run, and that both new rows show up.